Several GUI test suites that drive the real main window each carry their own copy of the same setup: creating and showing the window, waiting for it to be exposed, clearing the modified flag before deleting it so no save prompt appears, plus accessors for the canvas and form, a canvas drag, a file-dialog answer and the landscape toggle click. These copies have already begun to drift apart. The suites should share one fixture for all of this, so that every suite behaves the same and a fix only has to be made once.

Right now the frame-flow test class holds its own LMMainWidget pointer. init() creates the window, shows it and waits with qWaitForWindowExposed. cleanup() clears the canvas modified flag and then deletes the window. It also defines private canvas() and ui() accessors. userPictureAsTexture answers the file dialog with an inline answerNextModal lambda that takes focus off the name field, calls selectFile and invokes accept. frameToolDragsTheOutlineByItsRing drags by hand with one press, one move and one release. The document tests and the document-flow tests repeat nearly all of this. The documents suite has its own chooseFile and toggleLandscape. The flows suite has at() and a four-step line drag, and writes the landscape click out inline twice.

The shared WindowFixture header now holds openWindow, closeWindow, canvas, ui, at, drag and toggleLandscape as protected members, together with the window pointer, and a free chooseFile function. The aim here is to make this test class use it. I plan to inherit it privately next to QObject rather than hold it as a member. That way canvas(), ui() and m_window stay available without qualification, and the bodies of the test functions barely change. The panel() helper stays local, because it reads m_window->settingsPanel(). That still works with the pointer living in the base. Private inheritance keeps the helpers from leaking into the class's public interface, and the fixture has no Q_OBJECT or signals, so the moc side is fine. The includes that the fixture now brings in can go: ModalAnswer.h, LMMainWidget.h, LMGraphView.h, ui_LMMainWidget.h, QFileDialog and QTest.

I need to be careful with the drag. The frame tool test used exactly one intermediate move, landing at inside plus (30, 20). The shared drag defaults to four steps. So I pass steps = 1, which reproduces a single mouseMove to the end point followed by the release there. The test checks that the outline offset stays the same and the design stays unmodified. Changing the number of moves could change what the tool sees, so I keep it identical.

The file dialog answer becomes chooseFile(file). The shared version keeps the clearFocus step, which is what makes selectFile stick in the name field. Its comment says an empty path cancels the dialog. That doesn't matter here, because file is always non-empty.

closeWindow also resets the pointer to null after deleting, which the old cleanup did not do. That is harmless. Nothing needs new tests. The evidence that this works will be that every existing case in this suite still passes with the same behaviour. That means the texture-from-picture case still loads the saved image, and the frame drag still leaves the offset unchanged, with no save prompt blocking teardown.